The codiceaccesso tool still speaks English in its usage text, its error about the settings file and its success message, while the program it serves speaks Italian. The other tools are moving to Italian too. Make every message codiceaccesso prints Italian, with the same meaning as today. The usage should also say that the code is compared as a number, so leading zeros do not count. That way someone who types 0123 is not surprised when it counts as 123.

Today codiceaccesso builds an English usage string ("usage: codiceaccesso SETTINGS.ini < code …") and passes it to testing::aiutoChiesto. When the argument is not a file, it prints an English explanation and picks one of three English reasons: the path exists but is not a file, the path does not exist, or the path and its folder are both missing. On success it prints "the new access code is in" followed by the absolute path. I translate each of these in place. The placeholders, the order of the arguments to fprintf, and the three-way condition on exists() and dir().exists() stay exactly as they are, so the behaviour is unchanged and only the words differ. Errors coming through error.what() are passed through unchanged here; whether they are already Italian probably needs a look in the code that throws them.

The usage also gains a sentence saying the code is compared as a number, with 0123 counting as 123. I should check that the parsing really does this before I promise it. The help test for the tools matches each tool's usage text, so its expected string for codiceaccesso has to change to the Italian "uso: codiceaccesso IMPOSTAZIONI.ini" form. Any test that checks the missing-file messages also needs the Italian wording. The lines accented with è are fine in QStringLiteral. In the printf and fprintf literals they depend on the source encoding, which is probably UTF-8.